Entry fields on a sheet keep a fixed width, so long list items or long typed text get cut off even where the line has free room. Pressing Enter in an entry field should also move on to the next row, like Tab, rather than always acting as a dialog's default button.

Today every entry field keeps the design width of kCombo_L, whatever it holds. In keyPressEvent, a plain Enter presses the focused button, or otherwise command1_, so Enter never moves between rows. For widths, I add FitEntryWidths and call it in ShowSheet before AssignAccessKeys and FitRowsIntoFrame. It only widens first-column rows whose line has no second-column row. The width is clamped from the design width up to the point where the second column's unit label stands, and LblUnit moves along, keeping the same gap. Widths are worked out again on every show, so rows that another sheet reuses get the design width back.

For Enter, RowAfter picks the visible row with the next higher tabIndex rather than the next index, so Enter follows the same order as Tab. That includes a row placed on a shared line. It returns 0 for the last row or an unknown k, and then Enter falls back to the default button. Focus is set with TabFocusReason so the leave rules still run. Tests should pin down the clamp, the shared-line and second-column cases, and the reset when switching sheets. They should also cover RowAfter's order, its bounds, and rows that leave with the previous sheet.